The mock-service test sources don't match the project's formatting style. Many lines run past the project's column limit. Access specifiers such as `protected:` and `public:` sit flush at column zero inside the fixtures. Long string concatenations are wrapped by hand in uneven ways. This makes the tests harder to read and review, and any formatter check flags them. Bring the authorisation tests, and the sibling test files that share these habits, into the house style. No test's behaviour, request strings or expectations may change.

The `Authorisation` fixture and its tests work as they are, but their layout drifted. `protected:` starts at column zero while the rest of the project indents access specifiers slightly inside the class. Several calls are written on one long line, for example the `fetch(https("/v2/oauth2/grantcode?uuid=" ...), probe)` probes and the `api_https("POST", "/v2/authuser/userinfo", ...)` calls, and these overflow the column limit. Where someone did wrap by hand, the continuation lines are aligned under odd columns. The revoke call in `TheFlowWalksFromQrCodeToTokenAndUserInfo` and the `new_qr` query string are examples.

The cause is simply that these files were written without the formatter being applied. The `UserData`, `Search` and `Broadcasts`/`ShortProgrammes` fixtures show the same pattern: unindented access specifiers, over-long lines and hand-aligned concatenations. So this is a sweep across the test sources, not a fix to one file.

I'd rather let the project's formatter rewrite these files than hand-edit them. Hand-wrapping is how the inconsistency arose in the first place. Reformatting mechanically gives one consistent result that the next person can reproduce. I could raise the column limit or fence the tests off from formatting, but that would hide the drift rather than resolve it. The fixtures would also keep looking different from the code they exercise. The wrapped results are acceptable. Assignments break after `=` when the call fits on the next line. Argument lists break after the path argument. The long `EXPECT_EQ(str_of(api_https(...).get(), "errcode"), "40100")` check spreads across three lines. That is a little taller, but still readable.

The main hazard is string content. Every query string here is built by `+` concatenation of literals and variables. The formatter may only move line breaks between operands. It must not touch the literals themselves: the `&state=st-42&` suffix, `&secretkey=rv-test-secret&`, `&grant_type=refresh_token`, or the escaped JSON body in `Search::search_block`. In that body, adjacent literals are joined by the compiler, so a break between them is harmless. I also need to check that trailing comments stay attached to their statements, such as the note beside `kSearchSign` and the "album and its twelve songs" comment. Both still read correctly after wrapping. The `std::unique_ptr<char, decltype(&curl_free)>` constructions only change where their arguments break, and they still free with `curl_free`.

Nothing outside the test sources needs to change for this. The other test files should get the same pass so the whole directory is consistent, and I'll probably look for any remaining test files that haven't been touched yet. If a formatter check exists in the build or CI, it should come out clean for these files afterwards. If none exists, adding one is worth considering separately.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite behaves exactly as before. That includes the QR-code-to-token flow, single-use grant codes, refusal of plain HTTP, and the broadcast and search expectations. A second formatter pass over the files should also produce no further edits, which shows the layout is stable.